When the attachment merger runs too long, the run gives up on it after a fixed time whether it is stuck or just slow. A long merge that is still writing gets reported as hung. A merger that really is stuck keeps running, along with anything it started. I want a merger judged by whether it is making progress. The work of the programs it starts should count as its progress, and so should the work of a program holding a file lock it waits for. One that makes no progress should be stopped together with its descendants. A process the launcher did not start must never be touched.

Today the Linux launcher can spawn a child, open a file with ShellExecute, and wait for a child with a limit, and that is all. The existing test for a wait that gives up shows what happens next: the wait returns, the child runs on, and the test has to kill it by hand. Job processing leans on this. It reports a merger that "did not end within 120 seconds" and leaves it alone. That treats a slow but busy merger the same as a dead one, and a dead one keeps its processes alive. I want the launcher to answer two more questions for a pid it started: how much has this program done so far, and can it be stopped. Job processing will then change its report to "made no progress for 120 seconds … and was stopped".

Measuring only the spawned pid would be wrong. The merger may do its real work in a shell or helper beneath it, so I count the whole process tree, both bytes written and processor time. A harder case is a merger blocked on a file lock held by another program, such as another merge. It makes no progress of its own, yet it is not stuck. So what the lock holder does has to show up as the waiter's activity. Working out who holds the lock is the delicate part of the tree accounting, and it probably needs the kernel's lock table.

Stopping needs care with pids. I only act on a pid the launcher's children record still lists as running or unwatched, because once a child has been reaped its id can pass to an unrelated process. For the same reason, activity for an unknown or ended pid is nothing. I list the tree before sending the first SIGKILL. If I killed the parent first, its children would be reparented and no longer hang below it, and I would miss them. Killing with SIGKILL, rather than asking politely, fits a program already judged to be doing nothing.

Other code has to follow. The launcher interface gains the two operations. The fake launcher needs them too: a scripted activity function, a fixed count for hung pids so they look idle, and a recorded "Stop" call that makes a hung pid end as killed by SIGKILL. The job-processing tests pick up the new report wording.

In this test file I pin the real behaviour with small shell programs. The first spawns a shell whose own child shell appends 10000 bytes and then sleeps. A helper polls the file size, up to 2000 times at 5 ms, until it has grown. Activity must report at least 10000 bytes written. The tree must hold at least three members: the child, its shell, and its sleep. After Stop, waiting must give an end by SIGKILL with code 0, and every listed member must be gone. Activity must then be nothing.

The second test runs flock with -o so it holds the lock while its shell writes 20000 bytes and then sleeps. A launcher-spawned flock then waits on the same lock. Polling must eventually show at least 20000 bytes as the waiter's activity. Killing the holders must let the waiter run "true" and exit cleanly. A third test starts a sleep outside the launcher and asserts that Stop leaves it alive and that Activity knows nothing of it.